The file-name morphing step is welded to the desktop front end. It reads the old settings block with its 0/1 integer switches. It writes human-readable text lines straight into the operation log, asks for confirmation through the window, and polls that same window for a stop. Nothing else can drive it or find out what it did, except by parsing log text. Even refusals are worded differently depending on the rule ("create" and "creation"). I want name morphing to report each rename, copy, skip, refusal and failure as a structured outcome and to take its choices from typed run options, so that any front end or test can run it and see the results.

Right now each step in this file reaches into RunContext's public members. It reads settings.StartDir, CopyDir and Mask, and it checks Rename and Copy against zero. It logs through AddLogEntry and AddFailure on run.log. It confirms through an int-returning confirm that takes string pointers, checks window.stopRequested(), and increments state.filesProcessed by hand. Every outcome ends up as a formatted line, so the only record of what happened is text. A refused rename logs a Pair entry with a fixed message and the source only. A refused copy logs whatever refusal string morphName passed in, which is "User cancelled file create" or "User cancelled file creation" depending on rule.replacing(). That inconsistency exists only because the message is built here.

RunContext is being rebuilt around RunOptions, a ConfirmationGate, a RunObserver and an optional stop callback. It offers record(kind, source, target, status) and bool-returning confirm, EnsureFolder, StopRequested and CountFile. This file has to move onto that API. The goal is to describe events and leave the wording to whoever observes them. Keeping text messages in the engine and only swapping the sink would leave front ends parsing strings again, so I won't do that.

The rename step builds its target from options.selection.startFolder. If the user refuses, I record a Rename with source and target and a refused status. That is more than the old log kept, since it gains the target. A move failure becomes a Rename with failed(moved), and RunContext counts that failure. Success is a plain Rename record. Setting job.source to the target afterwards stays as it is, because the copy step reads the file under its new name. The copy step loses its refusal parameter entirely. A refusal becomes a Copy record with refused status, and that also removes the create/creation split.

The copy step now needs options.outputs.copyFolder, which is optional. Dereferencing it inside copyStep is fine only because morphName calls copyStep when the optional is set, and that guard must stay. The same applies to inPlace replacing Settings.Rename != 0. Special files show up in two places: when they are listed as Special, and when the copy returns kNotRegularFile because something swapped in after the listing. Both should produce the same SkipSpecial record, so the little logSkippedSpecial helper goes away and both places record it directly. EnsureFolder now returns bool, so the comparison with zero becomes a negation. It still records its own failure, and this step just returns.

In MorphFileNames, listing uses selection.startFolder and selection.mask. NameRule is built from run.options instead of settings, so NameRule's constructor probably needs the matching change. The stop check goes through StopRequested, which latches once true, and file counting goes through CountFile. The LogEntry and string_view includes are no longer needed. The folder-content morph in the sibling file gets the same treatment, and its symlink and special-file skips become records too.

Tests should run the step with a fake file system, a scripted confirmer and a recording observer. They should check four things. Declining a rename yields one refused Rename carrying both paths, and the file is not moved. Declining a copy yields a refused Copy, whether or not the rule is replacing. A special entry yields SkipSpecial and no copy attempt. A failing move yields a failed Rename and bumps the failure count. Further tests should confirm that no copy happens when the copy folder is absent, and that a stop request halts the loop before the next entry.